The menu code, the status bar and the tooltip code each carry their own private routine for measuring a line of text in the dialog font. The copies are near-identical, but they do not all measure the same way: menus use one text-measuring call, while tips and status panes use another. I want one shared measurement of dialog-font text, so that menus, bars and tips size their items consistently and a future fix only has to be made in one place.

In the menu code, TextSize builds a compatible DC, selects DialogFont, and calls DrawTextA with DT_CALCRECT | DT_SINGLELINE, returning the rectangle's size. MenuBarItemRects uses its width, plus kMenuBarItemPad on each side, for bar items. MenuPopupSize uses it to find the widest label and widest accelerator. The tooltip's TipTextSize and the status bar's StatusTextWidth do the same DC dance but with GetTextExtentPoint32A. The two calls probably disagree on some strings. DrawText without DT_NOPREFIX treats '&' as a mnemonic marker, which matters for menu labels like "&Open" before SplitLabel's label is drawn. So I keep the DrawTextA form, because the menus depend on it. Tips and status panes then pick up that behaviour too. For ordinary strings I expect their sizes to stay much the same, but any text with an ampersand may come out slightly different, and that still needs a look.

I put DialogTextSize next to DrawTextIn in the drawing helpers, declared beside it and taking std::string_view like DrawTextIn, copying to a std::string for the ANSI call. The three private helpers go away. The status bar calls ui::DialogTextSize(...).cx. Empty text deserves a thought: ShowToolTip returns before measuring, but a status pane string could be empty and should simply yield zero width. Tests should pin down that menu bar item rects and popup sizes are unchanged, and that status pane widths and tooltip dimensions come out as expected for plain text.